The screenshot mode and the self-test each have their own code for grabbing a window and saving it to a picture, including the "cannot save" message. Both should save window pictures one way and report failures the same way, so the two cannot drift apart.

In this file, `save` sits in the anonymous namespace next to `waitUntilShown`. It grabs the widget, saves the picture to the path, and prints "veltrane: cannot save <path>" to stderr when that fails. It returns a bool, which `runSelfTest` folds into `passed`. `takeScreenshots` has a lambda that repeats the same grab, save and message, and it ignores the result. I want one routine, so I will move the helper out of the anonymous namespace and declare it in the header. The header then needs a forward declaration of `QWidget`. `waitUntilShown` stays private.

Keeping the name `save` would clash in meaning with the lambda `save` in `takeScreenshots`. I will therefore give the helper a more specific name and update the self-test call, rewrapping its continuation. The lambda keeps its shape and simply calls the helper, dropping the bool as before. A test should point both paths at a folder that cannot be written to. It should then check that each failed picture prints the message once and that the self-test reports failure.